Importing a large workbook (xlsx or ods) gives no sign of progress and cannot be cancelled. Only UTF-8 text files currently report how much has been read and stop when the user asks. A workbook's sheet, which is unpacked piece by piece, should do the same: report a rising fraction as it is read and stop between pieces on cancel.

Today ReadCells passes `progress` only down the text-file path. ReadWorkbook builds a const ZipArchive and never sees the Progress, so Stream's Unpack loop hands every chunk to the parser without reporting anything. The archive already knows the entry's uncompressed size from zip_stat and keeps a running count `got`, so reporting from inside Unpack is the natural place. Doing it in each sheet parser would duplicate the work and would not know the total size. I give the archive a `progress_` pointer that defaults to NoProgress(), plus a TellProgress setter. That means the archive in ReadWorkbook can no longer be const. Unpack takes a `tell` flag, and only Stream sets it. Read, which is used for small parts like mimetype and probably the shared strings, stays silent, so the reported fraction keeps rising for the sheet alone.

After each chunk I report got/st.size and then call CheckCancel. For a zero-size entry I report 1 instead of dividing by zero. Because the final chunk reaches 1, the existing test's strict "< 1" on the last fraction has to become "<= 1". I parametrise the test over a 3 MB CSV and an xlsx with a large sheet, checking row counts, sorted fractions, and that a cancel after the first report throws Cancelled.